This relay benchmark always runs this build's sotto-server, even when SOTTO_BENCH_SERVER=PATH is set. Another benchmark already honours that variable. This one should honour it too, so the same harness can give before-and-after figures for a change from a single run.

In this benchmark the server's path is always the compiled-in SOTTO_SERVER_BINARY. That holds in served(), which prepends it with "--listen" and kAddress, and in Fixture, which starts a first server to read its public key. The cluster benchmark reads SOTTO_BENCH_SERVER itself and falls back to the compiled path. Copying that getenv check here would spread the same fallback across files. Instead I'm adding one helper, serverBinary(), to the shared bench namespace beside statusKiB, and using it in both places here and in cluster().

One thing I have to keep: cluster() still needs to know whether an override is set, because it decides whether to pass the lifted share options based on SOTTO_BENCH_LIFTED. So that check becomes a bool. served() still appends lifted::shareArgs() unconditionally. An older server may not know those options, and that probably needs a look. A test should check that serverBinary() returns the variable's value when it is set and SOTTO_SERVER_BINARY when it is not.